When the password mailer sends a password for an account the route has already found, it still builds a throwaway one-entry user list and searches it by address again just to compose the message. It should build the message straight from the found account, so the lookup is not repeated and no message can be silently dropped.

Right now PasswordMessage takes the settings, a TUserList and an address. It finds the account with FindAccountByEmail and returns nothing if none matches. Only then does it fill in the recipient, sender, subject and a body from ExpandTemplate(text, users, index). SendPasswordTo already has the account copy, yet it wraps that copy in a one-item TUserList and calls PasswordMessage with the address. If that repeated search ever fails to match, it returns quietly and sends no mail. I'll split the message building into PasswordMessageFor(settings, account), which always returns a message. PasswordMessage keeps its address lookup and delegates to it.

ExpandTemplate then needs an overload that takes a single TUser in place of a list plus index. That overload has to be checked or added where it lives. The header gets a TUser forward declaration and the new declaration. SendPasswordTo's address parameter becomes unused, so it stays in the signature but loses its name.

A test should pin down two things. PasswordMessageFor should fill to, fromName, fromAddress, subject and the expanded body from the given account. PasswordMessage should still give nothing for an unknown address and the same message as before for a known one.